Structured records such as HL7 segments, JSON objects, delimited tables and key-value fields often carry a patient's or guardian's name or a document number. These are not reported as structure findings in their own right. They should be, so that personal data hidden in record formats is caught as reliably as in plain prose.

Each entry in the `disguised()` cases pairs a category, a disguised text and the plain sentence it stands for. The "estrutura" group already covers CSV, a markdown table, a tab-separated table and an HL7 NK1 segment. The JSON entry holds only a bare CPF. An 11-digit CPF is probably flagged by the number rules whatever it is wrapped in. So that case likely passes without ever exercising detection of the JSON field itself.

I'm adding structure rules for HL7, JSON, tables and key-value fields, with a dedicated finder declared next to the number and date finders. I'd rather the JSON case carry a person's name under a "responsavel" key, paired with "Responsável: Roseli Farias". That makes the object's field the thing being detected, not the digits. It also reuses the Farias family that appears elsewhere in the group.

Alongside this, I'm trimming the identifier-key role table. "mrn" appears twice there, and I'm dropping the generic "id" and "plano" keys, which probably match too broadly once structured keys decide findings.

A test should pin down three things:
- the JSON name case is reported under estrutura;
- its plain form is still found;
- the other structure cases keep passing.